Every operation the windows run on a question bank has to do the same things itself. It checks that the tables it needs are there, runs its statements in one transaction, and then tells the user what happened. That repeated work lets the wording and behaviour drift apart between operations. I want one shared way to carry out a user operation on a bank, so that every operation behaves the same. When a precondition is missing, nothing is written and the user is told so. When a step fails, the bank file is left untouched and the user sees the operation's name and the database's reason. When it succeeds, the user sees no box, apart from the existing note about refused rows.

Today the UI side of the bank layer offers reportFailure, which shows what happened plus the outcome's failure text in a message box. It also offers reportRefusedRows, which shows one box about refused rows after an operation that landed. Each caller still has to order the precondition check, the transactional run and the reporting on its own. I am adding carryOut(name, bank, location, check, steps) to that UI namespace. It takes an optional check, which is a std::function returning an Outcome and may be empty, and a vector of bank::Step. The steps go to bank::runInOneTransaction. The header then needs bank/OneTransaction.h, <functional> and <vector>.

The flow has three outcomes. If a check is given and it fails, carryOut reports "%1 cannot be carried out. Nothing was written to the %2 question bank.", returns that failure, and never starts the transaction. If the transaction fails, it reports "%1 could not be completed. The %2 question bank was left as it was.". Otherwise it hands off to reportRefusedRows, which stays silent when nothing was refused. The name begins the sentence ("The delete", "The copy"), and the bank is named by location.subFolder.

I chose a name plus a check callback over passing pre-built messages, because the two sentences must stay uniform across operations. Keeping the check separate from the steps matters too: its failure must be reported as "nothing was written", and it must run before any transaction is opened. An empty check is the common case, so it is skipped rather than required.

The tests should pin down the behaviour that matters to the user. In the success case, a delete of Chapters plus a no-op step leaves no boxes and the table is empty. In the failure case, a later step that deletes from a missing table must roll back the earlier Chapters delete. The bank file's bytes must equal the bytes before, and there must be exactly one box. That box starts with the "could not be completed" sentence, a blank line, and contains "no such table: Missing". Whether the file stays byte-identical after rollback depends on runInOneTransaction, which still needs a look, so comparing bytes is the right strict assertion. In the failed-check case, the step must never run and the single box must read the "cannot be carried out" sentence followed by the check's reason. The file bytes must again be unchanged. The subfolder in these messages comes out as "QuizPilot 6.0" for the tablet bank fixture.